Several core modules each carry their own copy of the same two helpers. One replaces absolute user paths in text with placeholder labels, so logs and error messages do not expose personal folders. The other checks whether bytes are valid UTF-8. The copies have already drifted apart: the localization loader uses a hand-written strict validator, while preferences and support-log use a Qt decoder. We want one shared behaviour for each helper, so that redaction and UTF-8 rejection work the same way everywhere and fixes land in one place.

In this file, `sanitize_support_log_text` builds a fixed array of four path/label pairs: home, data, install and project folder. It stable-sorts them by path length, longest first, so a nested path is replaced before its parent. Empty paths are skipped. Each path is replaced as written and, if it contains backslashes, also in its forward-slash form. `sanitize_startup_error_text` repeats exactly this loop with two pairs. The file also defines a local `is_valid_utf8` on top of `QStringDecoder`, and preferences does the same. The localization manager has a strict byte-level scanner instead.

I want to move the replacement loop into one helper in a new path_labels unit. It takes a text and a list of path/label pairs. Callers pass a braced list, so it should probably accept something of variable length rather than a fixed-size array. It must keep the longest-first stable order, the empty-path skip and the forward-slash variant, because both callers rely on these today.

For UTF-8, json_text already exposes `find_invalid_utf8`, which its comment says rejects overlong forms, surrogates and values above U+10FFFF. I'll add inline `is_valid_utf8` overloads there, for `std::string_view` and `QByteArray`, and drop the three local copies along with the `QStringDecoder` includes. I still need to check whether Qt's decoder was more lenient on any input, since switching preferences and support-log to the strict check could start rejecting a file that loaded before.

Tests should pin down that a nested path wins over its parent, that empty paths are ignored and that backslash paths also match their slash form. For UTF-8, they should cover that overlong sequences and surrogates are rejected through the `QByteArray` overload.